When something other than this user's own lock file sits at the data folder's lock path, such as a folder, a symlink, a pipe, a device or another user's file, the lock today either treats it as a real lock or fails as merely "unavailable". The program should instead refuse to start and tell the user exactly what is wrong with that path.

Today DataFolderLock::acquire() opens the path and flocks it. The only failure it reports is Unavailable, with errno in error(). That result mixes two cases: nothing is there and nothing can be created, and something is there that cannot be used. A pipe or device also gets opened, which should never happen. A regular file owned by another user gets locked or waited on as if it were ours. SingleCopy then falls back to the runtime folder for any Unavailable.

I want a separate Refused result with a problem() string that describes what sits at the path. Unavailable keeps its narrow meaning, and its comment should say so. The implementation probably checks with lstat before opening, so pipes and devices are never opened. After a failed open it looks again to tell the two cases apart. After a successful open it runs fstat and closes the file if the descriptor turns out to be wrong. SingleCopy turns Refused into a refusal message, and the interface above it exposes that message.

Tests should cover each kind of object at the path: a folder, a dangling symlink, a pipe, and another user's file. They should also check that plain absence with an unwritable folder still reports Unavailable with error() set.